The monthly history report is too slow with many systems, both when it is read from the database and when it is turned into HTML. A month covers 10,000 systems and about 300,000 day cells, and building the page does the same work again for every cell. There is also a display fault: in a rich-text view the day squares do not appear at all, because the spans are empty. The report should produce the same rows, percentages, colours and day titles as now, only faster, and its day squares should be visible in any viewer.

THistoryReader::Month reads each system's periods for the month in one pass and spreads every row into per-day TDaySums by start time. Each row carries three sums: available, alarm and the count of results (n0 through n7). Available and alarm feed the daily alarm share and the totals. The results sum is only ever used to ask whether the month's total is zero, so that a system with no results that month is left out of the report. That means every periods row pays for adding eight columns, though a yes or no would do.

I plan to drop the results column from the periods query and from TDaySums. For the stored periods I add a separate statement that selects 1 with LIMIT 1, for the same system and the same from/to range, where the n-sum is above zero. SQLite can stop at the first match, and for almost every system that has results it comes early. The hours of today and yesterday come from a different query that covers all systems at once. There I still read the results column, because that query runs only once. I add its values up per system in a recentResults map. The skip test then becomes: recentResults for this system is zero and anyResult finds nothing. Thanks to the short-circuit, the extra query runs only for systems that had no recent results. I could have kept the per-day results sum and only cut out the addition, but the cost is in fetching the columns, not in adding them.

There are details to confirm. anyResult is one prepared statement reused in the loop over systems, so I need to check that TStatement::Bind resets the statement, or that Step leaves it reusable. If not, the second system would read stale state. The from and to values have to be the same month bounds that the periods statement uses. Looking up recentResults with operator[] inserts zero for systems that are missing, which is harmless. It would be cleaner not to, but it is cheap.

In MonthHtml every cell called QDate::toString for its title, and AlarmColour for its colour, through one QString::arg call. The day titles depend only on the month, so I build them once into a QStringList. Most shares are exactly -1 (unknown), 0 or 1, so I compute those three colours once and pick one by exact comparison. Any other share still calls AlarmColour. Comparing doubles exactly is fine here, because these values are the sentinel -1 and the result of a division whose numerator is zero or equal to the denominator. The string is built by concatenating QLatin1String pieces instead of calling arg. I use titles.value(d) so that an index past the month's days gives an empty title rather than a crash, although Days should have exactly dayCount entries.

The viewer problem is separate but belongs to the same markup. An empty inline span has no width in a rich-text view, so the squares vanish there. Putting &nbsp; inside gives the span content. In a browser this may change the square's size a little, so the g class in the stylesheet probably needs a look to keep its width and height fixed.

Tests should check four cases: a system with results only in today's or yesterday's hours still appears; a system with results only in older periods of the month still appears; a system with none at all is skipped; and the availability and alarm figures stay the same as before. For the HTML, a test should check that each day span has the expected colour for shares of -1, 0, 1 and something in between, carries the dd.MM.yyyy title for its day, and contains the non-breaking space.